The output-page screenshot test and the speaker-page screenshot test each carry their own copy of the same loop. That loop resizes the window to the smallest and a large size, switches between Chinese and English, builds a file-name suffix, and saves grabs into the folder named by FX_PAGE_SCREENSHOTS. Only the pages each test shoots differ. Any change to the sizes, the pause before grabbing or the naming has to be made in every copy, and the copies can drift apart. The screenshot tests should share one way of shooting pages in both languages and sizes. The picture names and contents stay as they are.

Today the output screenshot test runs nested loops. The outer loop covers the sizes 1040×700 and 1600×1000, resizes m_frame and pumps events for 100 ms. The inner loop covers languages 0 and 1, toggles g_Language when needed, and builds a suffix "-zh|en-WxH". A local save lambda pumps for 150 ms, grabs the frame and writes it under QDir(folder). Inside the inner loop the test shows the output page on CH 1, then CH 6 with the crossover band pressed, then the compressor page. The speaker test repeats the same scaffolding around the delay and surround pages. Only the pages and the names passed to save are really test-specific.

I plan to put the scaffolding into GuiFixture as ShootInBothLanguagesAndSizes. It takes the folder and a callback, and hands the callback a SaveShot, a std::function taking a name. Each test then passes only its page-shooting body. I prefer a callback to a helper that takes a list of page IDs, because the output test does more than show pages. It selects channels, presses a band and asserts the crossover combo is visible, and a list of page IDs cannot express that. The body moves into the lambda almost unchanged, and the loop inside the fixture keeps the same sizes, delays and suffix format, so file names stay identical.

One thing to watch is that ASSERT_* inside a lambda only returns from that lambda. A failed assert in the shoot body no longer leaves the whole test. The loop carries on to the next language and size, but the failure is still recorded. The old code returned from the test body, so now more pictures may be attempted after a failure. I accept that, and a failure is still reported. The save callback captures the suffix by reference, and that is fine because it is only called during shoot.

With the loop gone, the test file no longer needs QDir, and that include moves to the fixture. The speaker test changes the same way. The fixture header declares SaveShot and the new member. I also add StartOnPage to GuiFixture for the delay and surround page tests, which repeat the same prepare, start, wait and show sequence. Because these tests only run when FX_PAGE_SCREENSHOTS is set, I should run them with it set once. Then I can check that the same set of PNGs still appears, named "<name>-<zh|en>-<w>x<h>.png".